Posting a subscription payment finds the new ledger row's id by running SQLite's `SELECT last_insert_rowid()`. This breaks when the club's database is PostgreSQL. The payment row's id must come back correctly on every supported engine, so that callers get a real ledger row for the payment.

Right now `PostSubsPayment` calls `m_audit.AddAuditLog` to write the PAYMENT row. It then opens its own query on the connection and runs `SELECT last_insert_rowid()` to fill `payment.Id`. That function exists only in SQLite, so on PostgreSQL the lookup fails. It also depends on the insert having been the last statement on that connection. The write that produces the id sits inside `SubsAudit::insertRow`, so that is where the id should be read.

I'll make `insertRow` and `AddAuditLog` return the new row's `qint64` id. The insert gets the dialect's `insertReturning("Id")` clause appended, and the id is read with `dialect->lastInsertId(q)`. `PostSubsPayment` then simply assigns the returned id and keeps setting `payment.Date = now`. Other callers of `AddAuditLog` can ignore the return value. The fixture triggers that were written in SQLite-only form also need engine-specific versions. A test should check that the returned id equals the id of the PAYMENT row in `SubsAccount` on both engines.